The folded-value tokenizer test fakes a bounded output by hand-setting the script stream's output text, position and limit. That fake is not how a real bounded output behaves. The test should use a real fixed-size memory output that already holds data. It should still check that ReadFoldedValue reports only the bytes the output accepted after the call began.

Today the test seeds the ScriptStream output with "ab" and sets outPos to 2 and outLimit to 4. It then expects ReadFoldedValue(in, out, 1, 0) to return 2, Written() to be "abcd", and the input rest to be "X". That result depends on the fake's own idea of position and limit, not on a real CharStream that refuses writes once full. The write helper elsewhere now reads stream.out directly instead of calling Written(), so the fake output bookkeeping is probably being reduced. This test should not lean on it.

I'll create a MemBuf with room for 5 and call MemBuf_fixSize so it cannot grow. Four of those bytes are data and one is the terminator, which is easy to miscount. I'll write "ab" through the stream's own Write and assert it took 2. The existing expectations stay: a return of 2, contents "abcd" read via MemBuf_data and Size, and input rest "X". The buffer is closed at the end.